The sky background colour is computed by a member of the main view class. It reads the painter to learn whether the output is printing or black-and-white, pulls the colour scheme, the equatorial-to-horizontal rotation and the weather from the view, and reaches the document through the view. So it cannot run or be tested without a whole view and a painter. The layers are being moved off the view. This computation should be a free function that takes only the chart's render context. Its output must stay the same: white in black-and-white, the night colour when variation is off, and otherwise the night-to-day blend driven by twilight and eclipse.

Right now the colour function is a member of COrbeluneView. It looks at the painter twice, once through IsBlackAndWhite and once through GetColorScheme. It indexes the document's colour arrays by scheme, turns the Sun's and Moon's topocentric places into altitudes with RotateDirection over m_equToHor, and when m_viewAtmRef is set it refracts both altitudes using the view's WeatherCelsius and WeatherMillibars. It then hands the altitudes, the Sun's semidiameter, the Sun–Moon separation in arcminutes and the Moon's illumination to VaryingSkyColor. None of that work needs the view. It only needs the document, a projector, and the scheme and print flags, and those are what the chart context carries.

The neighbouring layers are already being rewritten this way. The antisolar point and the reference points now take a const SChartContext, use chart.projector for coordinates and read chart.schemes for the printing state. So I am giving ComputeSkyColor the same shape, ComputeSkyColor(const SChartContext&). Black-and-white comes from chart.schemes.blackAndWhite, the colour arrays go through chart.Color, and the two rotations become chart.projector.EquatorialToHorizontal. I could pass the painter along alongside the context, but then the function would still depend on the drawing device just to learn two flags the context already holds. The weather moves to the document's WeatherCelsius and WeatherMillibars, which I am assuming the document exposes now that the view no longer owns them. That needs checking. The Refraction call itself keeps the same arguments. The header switches from Corrections.h to Refraction.h for it. The view header goes, and ChartContext.h and ChartProjector.h come in.

Two constants are cleaned up while I am in here. kTwilightDepth is a bare 0.3141592653589793, which is 18 degrees in radians. Writing it as 18.0 * kDegToRad says what the comment says. The separation was converted with kRadToArcsec / 60.0, and dividing by kArcminToRad gives the same number in a more direct way. Both forms should agree to rounding, but the eclipse threshold compares against kEclipseArcmin of 10, so a value sitting near that edge is worth one careful look.

Callers have to change too. Wherever the view called its own ComputeSkyColor with a painter, it now builds or passes the chart context instead. I also need the context's blackAndWhite and the scheme behind chart.Color to be set the same way the painter-based checks decided them, including when printing. Otherwise the printed background would change.

For tests, a context built over a small document lets me pin down three things. In black-and-white the result is pure white. With m_backgroundVary off it is exactly the night colour for the scheme. With variation on, a Sun well above the horizon gives the day colour and a Sun more than 18 degrees below the horizon gives the night colour, with and without m_viewAtmRef. A Moon placed within 10 arcminutes of the Sun should darken the sky, and the separation should come out the same as with the old arcsecond conversion.